The assembler writes a progress mark like "1,2,3,…" to the console for every source and library line it reads. This floods the console and costs time, and the listing path and whether a listing is written at all cannot be chosen. Progress should be optional and shown as a single count updated in place. The listing's path and writing should be controlled by the caller, so a command-line front end can drive the run.

Today the header's constructor takes only the source path and the console stream. `Run` calls `WriteProgress` after every line read, writing "N," with the per-file count, so main-file and library counts interleave. `SecondPass` always derives the listing path from the source with a "txt" extension and always opens it. I want one settings value, passed into the constructor and kept as a public member, so the parser can read its options anywhere instead of gaining several new constructor parameters. Defaulting it to `{}` keeps existing callers and tests compiling.

With the settings in place, progress becomes opt-in. It shows the total `linesRead` after a carriage return, once every 256 lines, plus a final count at the end. When no listing is wanted, the stream is put in an error state, and the writers probably skip it; that needs checking. No "cannot write" error should be reported in that case. A test should pin "\r256\r512\r601" for 601 lines, and check that there is no carriage return when progress is off.